Message identifiers are plain strings, looked up at run time. If one is misspelled, or taken from the wrong unit's table, that is only caught by an assertion in debug builds. Release builds silently show the identifier instead of the text. Such mistakes should fail the build, and every existing message should keep its text unchanged.

Today each unit keeps its entries in a private kMessages array inside its source file and wraps them in a MessageTable. Callers reach the table through an accessor such as ConsoleMessages(), HrcMessages(), RscMessages() or RscOpenMessages(). MessageTable::Text scans the entries for a string_view id. If the id is absent it asserts and returns the id itself. Because the entries live only in a .cpp file, the compiler cannot check any id against them. I will move each array into its header as an inline constexpr array. Then the table can be a type keyed on that array, and an id can probably be checked in a constant-evaluated constructor. I prefer this to enums: the string ids and their texts stay as they are, and the change at call sites stays small.

The arrays must be inline constexpr, so every translation unit refers to the same object when it is used as a template argument. So that its entries can be read at compile time, the engine unit's const array and table have to become constexpr. The accessors become constexpr functions that return an empty table object. The runtime Text lookup and its cassert include go away. TRESOURCE::RaiseInvalidArgument now takes a MessageId tied to kRscMessages. Any caller that builds ids at run time still needs a look. Tests should pin down that a valid id still resolves to its exact text, for example "\"%s\" is an invalid float". Ideally there is also a compile-failure check for a misspelled id.